The angle sweep can only run with a calculation window at hand. It takes the raw control values and a window, and it shows the zero-pivot message itself. This ties a purely numerical sweep to the user interface, so it cannot be driven from a test or a batch tool. It also means each caller rereads the raw controls. I want the sweep to take the already-checked description of a run and no window. The caller should decide how to report a zero pivot.

Today Sweep_Angles takes a ControlValues and a CalculationWindow. The window is used to show kZeroPivotMessage through MsgBox when the single elimination hits a zero pivot. The controls are probably reread and reinterpreted inside the sweep. Its doc also lists "an angle too large for radians" among the RunErrors it throws. The root of the coupling sits in Gauss_Factor, which itself takes the window to show the message. The calculation run is meanwhile being reshaped so that ReadRunInputs reads the controls once into a RunInputs. That step already checks the panel count, the body, the vortex model and that the angle turns into radians.

So the sweep should take const RunInputs& and drop the window. Gauss_Factor loses its window too and simply returns false on a zero pivot. The sweep passes that on as an empty optional, and the caller shows kZeroPivotMessage. I could keep the window and add a separate overload, but that leaves two paths to drift. I also want the per-angle arithmetic shared with the run: both should call the same functions, which I am moving into solver/angle_solution.h. That is what guarantees each angle gets the same bits a separate run would give. The header then includes solver/run_inputs.h instead of shell/calculation_window.h.

The RunErrors left to the sweep are kernel or vortex errors from assembly and a solution that is not finite. The doc drops the angle-too-large case for the run's own angle, since reading the inputs now checks it. Whether an angle in alpha_degrees can still fail to turn into radians needs a look. Every caller of Sweep_Angles and Gauss_Factor must change. Tests should pin down that each swept angle matches a separate RunCalculation bit for bit. They should also check that a zero pivot yields nullopt with no message shown, and that observe is called in order.